The transmitter still carries the operating mode as a bare int. Every check has to cast the mode enum back to int, for example mode_ == static_cast<int>(Mode::Cw), and any integer can be passed to SetMode. Other parts of the program (the receive loop, the log command line, the mode selector) are moving to a typed mode, so the transmitter should take and report a Mode as well. Mixing a mode with some other number should then be a compile error. Behaviour must not change: the CW keyer, SSB voice escape and modulator lookup work as before.

Today Transmitter keeps mode_ as an int, starting at static_cast<int>(Mode::Psk31). SetMode and ModulatorFor take an int, mode() returns an int, and each comparison in the constructor, ToggleTransmit, EscapeKey and OnTimerTick casts Mode::Cw or Mode::Ssb3 to int. ModulatorFor bounds-checks the int against 0 and kModeCount and uses it directly as the index into modulators_. Nothing stops a caller from passing a number that is not a mode. The casts add noise, and they push callers to keep treating modes as numbers while the receive loop and the UI are already switching to the enum.

I'm changing the member, the setter, the getter and ModulatorFor to use Mode. The comparisons then become plain enum comparisons. Inside ModulatorFor I still need a numeric index, so the cast moves there and only there. I keep the bounds check even though a typed argument makes bad values unlikely. Someone can still cast an arbitrary int to Mode, and an index past the end of modulators_ would be undefined behaviour. I index with a size_t to avoid a sign-conversion warning. MakeModulator and IsPskFamily now receive the Mode directly. They probably take Mode already, or need to be changed to take it; I have to check their signatures.

Edge cases: the lower bound check now only catches negative values forced in by a cast, but it costs nothing. The default mode stays Psk31. CW mode still turns on lines_.SetCwMode both at construction and in SetMode, and the keyer path in ToggleTransmit still depends on soundCardCw_ being false.

Any caller of SetMode or mode() that passes or stores an int has to be updated. That probably includes whatever wires the UI mode selector to the core, because the combo box stores the mode as an int in its item data and needs a cast back to Mode. A test should pin down a few things. SetMode(Mode::Cw) enables CW mode on the key lines and other modes disable it. ToggleTransmit in CW without sound-card CW toggles the keyer. ModulatorFor returns the same cached modulator on repeated calls for the same mode.